Cutting each fetched result page into items is slower and heavier on memory than it needs to be. Every page of a search run builds its text, its cut copy and its list of item lines from scratch. It does this even though the previous page's buffers are no longer needed. It also copies the whole page for truncation when the script truncates nothing. Long runs over many pages pay for this again and again. Pages after the first should reuse the memory the run already holds. The items produced, including line splitting and the text kept before the first separator, must stay exactly as they are now.

Today `CutResultItems` takes the page text by value and always passes it through `TruncatePageText`. On the common path it calls `CutAtPlainMarkers`, which returns a fresh string. It then erases everything before the first `kItemSeparator`, the LF before it included, and stores the result in `run.lastPageText`. Last, it replaces `run.resultItems` with a new vector from `SplitLines`. So each page allocates a cut string, a vector and one string per line, even though the run holds equivalent buffers from the page before.

I want the run's own storage to do the work. `SplitLines` will write into a caller-owned vector: it overwrites existing strings with `assign`, which keeps their capacity, appends only when the page has more lines, and resizes down to the real count at the end. For the cut, the old `run.lastPageText` is dead the moment a new page arrives, so I move it out and hand it to `CutAtPlainMarkers` as the output buffer. That function then has to take an output string and, so the buffer is not copied again afterwards, emit text that already starts at the first separator. That is why the leading erase moves into the fallback branch only, the one that builds a marker and goes through the general script path. Before relying on this, I need to check that the plain-marker output really matches what the erase produced, LF included. The fetch side is changing as well, so the fetcher gets `run.pageBuffer` back; that belongs with this work but sits outside this function.

For truncation, the page now comes in as a const reference. I only build a truncated copy when some entry in `run.script.TruncStart` is non-empty. Otherwise `text` just aliases the page. This is correct only if `TruncatePageText` leaves text untouched when every start string is empty, which is probably true but still needs a look. I prefer this to keeping the by-value parameter, because a copy would be made for the rare script that truncates anyway.

There are edge cases to watch. A page with fewer lines than the previous one must not leave stale items, and the final `resize` covers that. An empty page yields zero lines and clears the vector. If `CutAtPlainMarkers` throws, `run.lastPageText` has already been moved from, so I should confirm nothing reads it after a failed page. I also need to make sure no caller passes `run.lastPageText` itself as the page text, because the output buffer would then alias the input.

Tests should run several pages through one run, with a long page followed by a short one, and check that `resultItems` equals a fresh split each time. They should also cover CR, LF and CR LF breaks, a trailing break, and a NUL cutting the text. Finally, they should compare plain-marker and fallback paths against the previous output, both with and without truncation configured.